The simulator and fault tests are slow: one delayed-reply case alone waits over three seconds for a single ACK, and the fault matrix waits long on every silent exchange. The suite should run quickly while still proving that delayed replies arrive no sooner than asked, and that reply reads are counted correctly.

Today TestSim::readReply drives QTest::qWaitFor itself. Its predicate pulls m_port.readAll() whenever bytesAvailable() is positive, bumps a read counter on each pull, and stops once the buffer ends with m_eol. That duplicates port-reading logic that the tests probably want in one shared helper, so I am moving the reading into readUntil. It takes the buffer plus a predicate, and the predicate no longer touches the port. To keep the reads count meaningful, I track the size already seen in a qsizetype and count once each time data grows past it. A read that brings nothing then does not inflate the count, and the stop condition is still the trailing end-of-line. I still need to check that readUntil honours timeoutMs the way qWaitFor did.

The PGWRT row in delayedReply_data waits 3150 ms for its ACK. The behaviour it checks, PGWRT written at once and its ACK arriving only after the delay while LOAD:01 and H:A are answered, holds just as well at 400 ms. So the delay option becomes PGWRT=400 and minimumMs becomes 400. The test should still pin down that the reply never comes before minimumMs, and that channel 1 holds H:A once the delayed command is taken.